Reading and writing bit fields in a save image spends more time than it should whenever the four-byte window lies fully inside the file. Reads put the word together one byte at a time, and writes do a separate masked update for each of the four bytes. Field access is frequent, so this cost adds up. I want that in-file case to cost one load and one store per access. The results must stay byte-for-byte identical on every host: the first byte is the most significant, neighbouring bits are left as they are, and edge-of-file handling does not change.

Today `ReadBits` checks `WindowInFile`: the offset is non-negative, at most `Length - 4`, and the length is within `Capacity`. In that case it builds the word by shifting `p[0]` through `p[3]` into place, with the first byte most significant. `WriteBits` in the same case loops over the four bytes. For each one it shifts `mask` and `bits` down by `8 * (3 - k)`, clears the masked part of that byte and ORs in the new bits. That is four separate read-modify-writes of memory for one field. When the window is not fully in the file, both functions fall back to a per-byte loop that checks each position, and I leave that path alone.

My plan is to add two small helpers. One copies the four bytes into a `uint32_t` with `memcpy`, and the other copies a word back out the same way. `memcpy` avoids the alignment and aliasing problems that a pointer cast would bring, since offsets can be any byte. Compilers generally turn it into a single unaligned move. The word must still read with the first byte on top, so on little-endian hosts I swap the bytes, using `std::endian` from `<bit>` as a compile-time test. I use `__builtin_bswap32` rather than `std::byteswap` because the latter needs C++23. That builtin is GCC/Clang-specific, so any other compiler the project targets still needs a look. The write becomes load, `(word & ~mask) | bits`, store. Because `bits` is already limited to `LowMask(bitWidth)` and then shifted, and `mask` is the field mask, bytes outside the field get written back unchanged. That matches the old per-byte result.

Tests should write and read fields at offset 0, at `Length - 4`, and at odd offsets. They should use widths of 1, 32 and values in between, with varied bit offsets. They should check that bits around the field survive a write. They should also confirm the raw byte order: a field written at the top of the window must land in byte 0. The simplest way is to compare against a reference that builds the word byte by byte.